The spectrogram window paints every level on one fixed colour scale, running from a constant floor up to +20 dBm. Real signals therefore often fill only a thin band of colour, and the operator has no way to choose a palette or set a range. The waterfall should follow the levels it shows by default, and the operator should be able to set a floor and ceiling or pick a palette, with the colour bar showing whatever range is in use.

Closing the window with Esc or the title bar should stop its stream and finish any recording. While a recording runs, the window should first ask before stopping it.

Today CSpectrogramView::PaintRow turns each column's peak level into a pixel through SpectrogramColour, which uses a fixed scale. paintEvent draws the colour bar by hand between kSpectrogramTopDb and kSpectrogramBottomDb, with ticks every 40 dB from 20 down to -180 and a "dBm" label. Nothing in the view holds a scale that can change, so this is the cause: the colours are hard-wired.

I'll give the view its own CColourScale member and expose it through Colours(). Any change to the scale goes through ColoursChanged(), which rebuilds the image, repaints, and emits coloursMoved so a controls widget can show the new range. Painting the bar moves into a shared PaintColourBar taking the scale, which keeps the bar and the waterfall from drifting apart. The automatic range gets recomputed in AddLine. Recomputing on every line would rebuild the whole image too often, so a counter, linesSinceRange_, triggers Follow every kLinesPerRange lines. It also runs on every line while the history is no longer than kLinesPerRange, so the first lines settle the range right away instead of waiting eight lines. Follow looks at the history over the image height and only returns true when the range moved, so a rebuild happens only when needed. The palette, automatic toggle, floor and ceiling controls live in a separate widget that calls ColoursChanged through its callback.

For closing, the dialog has a closeEvent, but I want one path for Esc and the title bar, so I'll override done(). If a recording runs, it calls a virtual ConfirmStopRecording naming the file; a "no" keeps the window, the stream and the recording. Otherwise it stops the stream and finishes the recording. I'll keep recordPath_ and a saved_ status string, and add RecordingPath() from the recorder, so the question and status can name the file.

Tests should check the following. Esc during a recording asks once with the raw path and changes nothing when the answer is no. A close answered yes hides the window, stops streaming and recording, clears the busy state, and leaves a complete file header whose byte count matches the data. Without a recording, Esc closes at once and stops the stream.